When the text in a CTextEdit is wider than its field, drawing still starts at the field's left edge or follows its alignment. Typing at the end of a long entry, such as a long file name in the in-window file prompt, pushes both the caret and the new characters out of sight. The text is also clipped only to the whole view, so it can spill onto the border inset. The field should scroll so the end of long text is shown, as native fields do. The caret must always stay visible, and the text must stay inside the text area.

Right now drawTextField measures the whole string and picks x from the horizontal alignment alone: the left edge, centered, or right-aligned to r.right. When the width is more than r.getWidth(), nothing shifts the text, so the tail and the caret (x plus the measured width of the text before getCursor()) fall off the right side. The clip is bounded only by getViewSize(), not by the inset text rect, so glyphs can paint over the frame's inset area.

My fix is to measure the caret offset once, up front. When the text overflows, I move x left by the overflow (width minus field width) to show the end, but never by more than caretOffset, so a caret near the start stays in view. That makes the rule min(overflow, caretOffset). Alignment only matters when the text fits. This is simpler than keeping a persistent scroll offset between draws: the result depends only on the text and the cursor, so nothing can go stale. The cost is that moving the caret on from the start scrolls the view by the same amount. A cursor at 0 shows the start, and a cursor at the end shows the end. I reuse caretOffset for the caret line rather than measuring the prefix twice. The clip should bound to r widened by one pixel on each side, since r was inset by an extra pixel, and keep the view's full height. I need std::min, so I include <algorithm>.

A test should type a string longer than the field and check that the caret lands inside r. It should then move the cursor home and check that the text starts at r.left. Short text should keep its centered or right alignment.